The input-entry code (diagnostics, message text, value parsing, input records, and the SEPA, DTAUS and DTAZV input readers) now sits inside the command-line tool's own io and payments folders. Other front ends cannot reuse it without pulling in CLI code. It should move into the zordta library as a reusable entry layer. It should also stop being named after the CLI, since it serves any caller. The command-line tool must keep its current behaviour and messages unchanged.

Today this write command pulls Diagnostics and MessageText from the tool's io folder. It also pulls PaymentRun, SepaConflicts and SepaInput from the payments folder. ReadSettings returns std::optional<SepaCliSettings>, which it fills through ApplySepaSettings from the job's settings and then the options. RunWrite keeps that optional and returns kBadUsage when it is empty. The code itself works. The problem is where it lives: these headers describe how payment input is taken in and reported, which has nothing to do with command-line parsing. Still, they live in the CLI tree, and the settings type even carries "Cli" in its name.

I plan to move these headers under zordta/entry and rename SepaCliSettings to SepaEntrySettings, leaving its fields and ApplySepaSettings unchanged. Moving them to a plain shared folder would still leave the CLI name and its CLI-side namespace as the only way to reach them. To keep each CLI source from spelling out the library's names, I will add io/EntryNames.h as a small bridge. Every CLI file that used the moved headers also includes this bridge. Its exact contents still need a check, but it probably brings the entry names into zcli. The names that stay in the CLI stay where they are: CsvFile, JobFile, FileBytes, the output headers, and the payments headers that remain, such as CheckedDtaus and DtausAccounts.

Other users of the moved headers need the same include changes: the other commands, the readers, the JSON and listing code, and the tests, including the test helper DiagnosticLines. Every use of SepaCliSettings needs renaming too. Since this is meant to be a pure move, the tests should pin down that behaviour is unchanged. A conflict between the job file and an option should still raise UsageError. Bad settings should still produce the same diagnostics and exit code. The existing SEPA, DTAUS and DTAZV input tests should still pass as they are.